Two downloads aimed at the same file, whether from two command-line runs or two engine users, share one partial file and one task file. They overwrite each other's bytes and resume records. The second run should be turned away as busy, with its own exit status, until the first has ended. It should not corrupt the first.

A task that ends without recording how it ended should count as failed when it is later continued, not as having no outcome.

Completing a download should never leave the user without a file at the final path.

Right now nothing claims a task's files against other processes. BT_Download picks a slot and starts writing the "!BT" partial file and its ".Config" companion. A second process can do the same at once. I plan to give each slot a file lock, taken when BT_Download or BT_Continue starts and held until the slot is released. ReleaseTask is the one place every ending path passes through: FinishPaused, FinishFailed, the completion and rename-failure paths. So the unlock belongs there, before the final store of TaskState::Free, which must stay last so that anyone who sees the slot free sees it fully released. I still need to check that Unlock on a lock that was never taken, such as a launch refused early, is harmless.

ReleaseTask is also where a slot with no recorded outcome should become Failed. A plain store would overwrite the Paused, Completed or Stopped values the finish paths set just before they release. A compare_exchange from None to Failed keeps those values and covers only the unaccounted case. I should check that the outcome is reset to None at each launch. Otherwise a stale value from an earlier run would slip through.

The path naming is spread around: ReportProgress, RetireTaskFile and the finish paths each append ".Config" themselves, and completion checks the "!BT" suffix by hand. The lock needs to agree exactly on which files a task owns, so I want one place that derives the task file, the partial file and the target path. Every caller here switches to it. The clock, rounding, speed, percent and task-file-tick helpers don't depend on the task table, so they move into their own progress module. The table header includes that module, so existing callers probably keep compiling, and the console reporter can probably use them without pulling in the table.

Completion currently deletes the final file and then renames, which loses the user's older copy if the rename fails. The worker side should do a single replace over the target instead.

Tests should check four things. A second concurrent download of the same target is refused as busy. A later run proceeds once the first has released. A release with no outcome reads back as Failed, while an explicit Paused is kept. The task file is still rewritten at whole multiples of 3 percent.